Device resources in the Node API list only one control: a single Connection API address built from the node's API base. Controllers can't find the Stream Compatibility Management API, and they get no control for the node's other network addresses. Devices should advertise both APIs at every address the node serves.

Today NodeModel::ForEach builds each device document and then calls AddConnectionFields with KIND_DEVICES. That branch pushes one sr-ctrl/v1.1 entry whose href is ApiBase() plus the connection path, and nothing else. So a device names one host and one API. A controller on another interface has to guess, and the stream compatibility API, which sits next to connection, is never announced. I'd rather not extend AddConnectionFields, since its sender and receiver paths only need ApiBase. Building the controls array belongs with DeviceDocument in the document-building code. There it can walk config.nics and emit a connection/v1.1 entry and a streamcompatibility/v1.0 entry per host.

Edge cases: NICs with invalid or all-zero IPs are skipped. If nothing is left, I fall back to 127.0.0.1 so the array is never empty. The port is m_ServedPort when it is non-zero, otherwise m_Config.port. The device branch in AddConnectionFields then goes away. A test should pin down two entries per valid NIC in order, with the correct type URNs, and the loopback fallback.